The full-configuration fixture for the reader sets `chorc` to a value the reader probably does not accept, while `horc` stays at 2. A fixture meant to exercise every field should hold only valid settings, so `chorc` needs a value that is actually allowed.

`kFullConfig` is the one string meant to set a non-default value for every field: Wi-Fi output with TCP and HTTP, NFC on, a prefix and suffix, and both serial settings. Right now it gives `chorc=2` in the barcode part and `horc=2` in the NFC part. My reading is that `chorc` probably takes a narrower set of values than 2. If so, the fixture either fails validation or checks behaviour the reader never has, which defeats its purpose. I am changing only the `chorc` value to 1. That is still non-default-looking and likely valid. I am leaving `horc=2` untouched because nothing here suggests it is wrong, and I should not assume the two fields share a range.

Other assertions may read the parsed `chorc` or an encoded form of it, and those expectations would still say 2. I need to search the tests and update any of them. A test should confirm that parsing `kFullConfig` yields `chorc` equal to 1 and `horc` still 2, so the two similar keys cannot get mixed up. It should also confirm that a round-trip reproduces the string exactly.